The receive, send and backup commands share their job handling through a loose set of free functions in the job-command code, plus a separate station-jobs helper that each command calls into. The --stations option is declared separately in each command that takes it, and the read-back verification for a send sits with the shared job code even though only send uses it. I want one shared place that receive, send and backup build on, with each command keeping only its own verb logic. What users see at the command line should stay the same.

Today the job-command file is a set of free functions. `JobKindOfWord` and `WordOfJobKind` map the words description, crosspoint and primary to job kinds and back. `MissingFiles` takes a `JobOutcome`. `FileLogLine` formats one file's end. `RunOneJob` drives a transfer through the task controller and the link engine. `RunJob` parses `receive|send KIND`, fetches the setup with `ctx.ChosenSetup(&error)` and, for a send with verify, calls `VerifySend`. That function reads the files back into a `QTemporaryDir` and compares them through `SendVerification`. The secondary-station jobs live in another helper: send calls `RunSecondary(ctx, true, parser.value(kStations))` and owns its own `kStations` option. The stations-check command calls `CheckStations`. Every command reaches sideways into these helpers rather than sharing a base.

I'll make `JobCommand` a subclass of `Command` that receive, send and backup derive from. The kind mapping becomes the static `KindOfWord` and `WordOfKind`, since it needs no state. `MissingFiles` becomes a const member of `JobOutcome` because it only reads the outcome's `files` and `report`. `FileLogLine` is used only by the watcher and the transfer, so it moves into the anonymous namespace. `RunOneJob` becomes the member `RunTransfer` and keeps the same log lines, history recording and exit codes. The `--stations` option is defined once in the base, behind `AddStationsOption` and `StationsGiven`, so send's "--stations goes with secondary" check reads the shared option. `RunSecondary` also becomes a member and reads the list from `Parsed()` instead of taking it as an argument.

I won't keep a combined `RunJob` that carries a verify flag. I'll split out `ChooseJob` instead. It fills in the setup and kind and returns an empty optional to go on, or an exit status after saying why: a bad word gives usage, no setup gives usage, and primary with `primaryBackupFiles == 0` gives failed. Verification is send-only, so it moves into send as its own path, and this file drops `SendVerification`, `DataFileSet`, `DataImage`, `QFile` and `QTemporaryDir`. Setup lookup goes through the base's `ChosenSetup(ctx)`. That call probably reports the error itself, because the callers here now return `kExitUsage` without printing. I still need to confirm that in `Command`.

In `RunSecondary`, an empty `--stations` value means "the checked stations". A non-empty value goes through `ParseStationNumbers` over `StationList::kFirst..kLast`, and a bad list gives the "not a list of stations 2..254" usage error. The backup folder is held before the engine session starts. If nothing ends up chosen, for example when no stations are checked, the command points the user at `stations check` or `--stations` and exits with usage. If `StartRun` refuses the job, the session's status is returned. Otherwise each station prints as a zero-padded id and its cell text on stdout. An interrupt wins as aborted. Success needs every cell to read "OK" and a session status of OK. A receive first records a snapshot with the failed files.

Other code has to move with this. Send becomes a `JobCommand`, with `SendKind` holding the verify step. Receive and backup need the same switch to `JobCommand` and to `ChooseJob`/`RunTransfer`. The stations-check command takes over what `CheckStations` did, building a `SecondaryDataModel` with no link engine. Once nothing includes the station-jobs helper, it can probably be deleted. Every caller of the old free names has to be updated.

Tests should pin the word/kind round trip and -1 for unknown words. `MissingFiles` should list failed or skipped files and add report entries without duplicates. `--stations` without secondary should be a usage error. A malformed station list and an empty selection should both exit with usage. A send with verify should still read back and compare, exiting 1 when a file differs or cannot be read back. Receive and send of the three kinds should keep their exit codes and stderr lines.